The Optimize Volume page test checks which buttons are enabled and what colours the volume map draws. It never checks that the "Volume &Name:" label beside the volume combo is fully visible in the rendered page. A clipped or cut-off label would go unnoticed. Add a check that the label's whole text appears in the picture.

Today the test ListsTheVolumeAndDrawsItsMapFromAnEmptyScan asserts control states and map colours, but it checks nothing about static text on the page. Other page tests, such as the general info page, the SCSI list and the internal settings warning, are getting checks through the shared picture_text helpers, so I include that header here too. The label has no control ID I can rely on, so I walk the page's children with GetWindow (GW_CHILD, then GW_HWNDNEXT). I pick the one whose script::Text is exactly "Volume &Name:". This is the same lookup pattern the general page test uses.

I assert the label is found before checking that picturetext::WindowShowsText sees the full string, ampersand included, because the helper probably deals with the mnemonic itself. The test should pin down that the label is present and drawn whole. A missing label should fail at ASSERT_NE rather than crash on a null handle.